On the list form, pressing Ctrl+Alt+Y currently brings up the system password prompt (a shortcut for rights management), but the list form has no rights shortcut of its own. The key should do nothing there. Ctrl+Alt+L should still trigger the translation action.

The test I'm adding pins down what the list form does with its own keyboard shortcuts. Ctrl+Alt+Y, sent to the grid DBG, must not produce any UI calls. The fixture records UI calls through fx.ui, and a password request would show up there. Ctrl+Alt+Y must also not fire the ADilTablo translation action. Ctrl+Alt+L must fire ADilTablo exactly once. The rights shortcut probably comes from a shared base form or a shared key handler. The list form picks it up and ends up asking for the system password, which makes no sense on this screen. The translation shortcut lives on the same path, so whatever I change has to keep Ctrl+Alt+L working.

I'd rather stop the list form from taking on the rights shortcut than intercept and swallow Ctrl+Alt+Y in a key event on the list form. Swallowing it would hide the key but leave the binding in place. Where exactly the binding is installed still needs a look.

The test clears fx.ui after the form is built and activated, so any dialogs during setup don't count. When it fails, the assertion message joins the recorded texts, so I can see which dialog appeared. Using a QSignalSpy on the action's triggered signal makes it easy to check both that the shortcut fires and that it doesn't.